When I start a recording from the live transcription panel, the row of buttons moves sideways, so the Stop button is no longer under the pointer. The buttons should stay exactly where they are when a recording starts or stops, so they can be clicked again without hunting for them.

In LiveTranscriptionView the button row also holds the buffer caption, m_buffer. That caption is probably hidden while no recording runs and shown once one starts. A hidden widget gives up its space in the layout by default, so showing it pushes the neighbouring buttons aside. I do not want to fix the buttons at absolute positions. I also do not want to blank the caption's text and leave it visible. Instead I set retainSizeWhenHidden on m_buffer's size policy, so the layout keeps its slot while it is hidden. The kept slot must also be as wide as the widest text the caption will show, or it would still grow and shift the row. So I give it a minimum width measured from the font for "000.0 s". The existing comment says the row must fit the panel's 300 pixels, so I should check that the wider minimum still fits.

In the test I record the Stop button's position mapped to the window before clicking the microphone button. Then I process events so the layout settles, and expect the position to be the same. Checking stop as well would be good.